When the stream-count preference holds a nonsensical value such as a negative number, installing a release can leave every download stream idle, so the folder never finishes. A broken preference should still let the install complete its folder, with the stream count treated as usable.

The test NothingIsLoggedWithoutThePreference runs an install with log_actions and rename_folder switched off and checks that nothing is logged and the folder keeps its name. It never touches stg.stream_count. If the engine takes that preference as given, a negative value probably makes it start no streams, or treat none as available, so nothing gets pulled and the folder is never marked done. The fix belongs in the engine, which should clamp the count to a sane minimum of at least one before it decides how many streams to run, rather than expecting every caller to validate the setting.

In this test I set stream_count to -2, next to the other "preference off" settings, and after the existing checks I assert that next.dir_done equals 1. That pins down that the folder really completed despite the bad value. I still need to look at where stream_count is read and whether zero is handled the same way.